The hostile-records test for loading .dtb files feeds random NaN, infinities, huge and denormal values, negative counts and backwards times into the loader and into computing a lap state. Today it only proves that nothing undefined happens, and only the sanitizer build checks that. In a normal build it says nothing about whether the state is right. I want the same test to also check, in every build, that a lap state follows its rules on such data. Then a wrong answer on damaged data is caught, not just a crash.

At present the test builds 24 random files, loads each one and compares a truncated run against the full one sample by sample. It then calls CalcLapDtState at times 0, 1, -1, 1e30 and two special values, but it throws the result away. So the loop only exercises the code for the sanitizer. For most hostile inputs I can't predict an interpolated state. Cases where a single sample decides the answer are different: a time after the last sample, a time at or before the first, or a time exactly equal to a sample's time. There the state must carry that sample's Lat, Lon, Speed and Heading unchanged, whatever the neighbouring times look like.

To find the deciding sample I use FirstSampleNotBefore, the same lookup the state computation probably relies on. With times going backwards, a binary search could disagree with a plain linear scan, so I also check its index against a simple scan before trusting it. If t is past the last sample's time, or no sample is at or after it, the last sample decides. If the index is 0, or t equals that sample's time exactly, that sample decides. Otherwise I skip the case. The comparison uses SameValue so that NaN matches NaN, which plain equality would not give.

Skipping cases carries a risk: the check could end up running on almost nothing. So I count the decided cases and require more than 24 × 3 over the whole run. The test comment also needs rewording, so it says the rules are now checked in every build, not only left to the sanitizer.